Release downloads whose zip closes with the Zip64 end records are refused today, even small ones. Info-ZIP's zip with Zip64 forced writes such archives, and a Zip64 writer may write them for any archive, with the classic end record's counts and offsets set to 0xFFFF or 0xFFFFFFFF. These archives should unpack exactly like plain ones. An archive whose classic and Zip64 end records disagree, or whose Zip64 records are missing or misplaced, must still be refused as "Zip archive inconsistent". libzip and an unzipper without Zip64 support could otherwise read two different directories.

Today readCentralDirectory finds the classic end record and reads the directory where that record says. It refuses the archive when there is no end record, when the directory does not lie whole at that place, or when a record defers to a Zip64 value it lacks. Its own comment says it does not read a directory that needs the Zip64 end records. An archive whose end record reads 0xFFFF for the counts and 0xFFFFFFFF for the size and offset therefore probably points nowhere sensible and is refused. That is harmless for archives larger than we accept, but Info-ZIP with Zip64 forced writes exactly this shape for a tiny addon. The streamed and Zip64-local/central entry cases are already tested, so the end records are the one gap left.

The fix belongs in the reader. When the Zip64 end record's locator lies right before the end record, the directory is where the Zip64 end record says. That record must lie whole at the offset the locator gives and end where the locator starts. I prefer trusting the locator's offset over scanning backward for the "PK\x06\x06" signature. The locator is what libzip follows, and a scan could land on bytes inside entry data.

The subtle part is the values both records carry. A simpler approach would use the classic value wherever it is not a marker and fall back to the Zip64 one otherwise. That leaves room for a split: libzip takes the Zip64 record's values, while an unzipper that knows no Zip64 takes the end record's. If they differ, the two tools see two directories and we would vouch for content that another tool unpacks differently. So each count, size or offset the end record gives itself, meaning one that does not read 0xFFFF or 0xFFFFFFFF, must equal the Zip64 record's, or the archive is refused.

The test support needs to build these archives, since libzip writes Zip64 end records only when it must. I'll let buildZip take a closing style, Classic by default so existing callers are untouched, with a Zip64 variant. That variant inserts the 56-byte Zip64 end record (no extensible data) and the 20-byte locator before the 22-byte end record, and sets the end record's fields to the markers. I'll also add an editor that sets a field of a given width at a given position in the end record, the locator or the Zip64 end record, throwing when the field falls outside the archive. The existing entry editors still find entries through the classic end record only, and the header comment should say so. The new Zip64 fixture also needs a line in the fixtures' README.

In the test file, the streamed/Zip64 test grows two cases: plain entries with Zip64 end records, and Zip64-everywhere streamed entries with them. Both must give the same content as before. A new test starts from a two-entry Zip64-closed archive, checks that it reads, then corrupts it four ways. The locator's offset is set to 2^62. The Zip64 end record's signature is zeroed. The end record's two 16-bit counts are set to 1 each through one 4-byte write at offset 8, while the archive holds two entries. The end record's directory offset is set to 0. Each case must be refused with "The download is not a readable zip (Zip archive inconsistent)."

Finally, the Info-ZIP pipe test becomes a loop over both fixtures, the pipe one and a forced-Zip64 one, expecting the same Quillmark content. That way a real writer's output, not only our builder's, pins the behaviour down.